The dynamics editor test checks the second-trace colour of the compressor and expander editors against hard-coded ARGB literals, and it never compares them with what the editor settings actually use. Other tests are moving from raw palette values to named palette colours. This test should check each editor's configured second-trace colour by its named palette identity, so that retuning the palette does not silently break or bypass the check.

At present the test's table of expected editor properties stores the second trace as a juce::Colour built from literals, 0xFFFB7933 for the compressor and 0xFF2184F5 for the expander. Nothing in the loop compares that field against compressorEditorSettings() or expanderEditorSettings(), so it is dead data. The settings struct is being retyped so that secondTraceColourId is a palette::ColourId instead of an int. The compressor now points at palette::orangeAccent and the expander at palette::blueAccent, where they previously used orange and blue.

I'll change the table field to palette::ColourId and fill it with the named accents. I'll compare IDs rather than rendered colours. Comparing pixels would couple the test to the exact palette values again, which is what the other tests are dropping in favour of paletteColour(palette::...). Inside the loop I'll pick the settings by row.kind and EXPECT_EQ the ID. This pins down that each editor uses its own accent and that the two are not swapped. Comparing with EXPECT_EQ needs ColourId to be equality-comparable and printable, or at least gtest's byte-dump fallback. That is probably fine if it is an enum, but I should confirm. I also need the palette header reachable here, and it now arrives through the settings header.